Overlaying two TINs always retriangulates every region for both inputs, along with each input's unclaimed triangles. The merge, though, reads only one TIN per region and the base's unclaimed triangles when the base is kept, so half of the retriangulation and the memory it takes are wasted. Callers should be able to say which region TINs (and which leftover sets) they actually need, and get only those. Every TIN they do ask for must be exactly the one a full run would give, and existing callers must see no difference.

Right now overlayTins computes the regions and the split map, then calls RegionRetriangulation::retriangulateTin twice, once for first and once for second. Each call fills a whole RegionTinMap with no way to skip entries. TinMerge then reads from those maps based on choice.chooseOther and keepBase, so much of the work is thrown away.

I plan a second overlayTins overload that takes a RegionSelector, a callable given a region pointer (null meaning the unclaimed triangles) and whether the first TIN is meant. The current overload forwards with an empty selector, so its callers keep the full behaviour. I filter at retriangulation time, not afterwards, because the cost is in building the TINs. So retriangulateTin takes a RegionRetriangulation::Wanted predicate, and I wrap the selector into one per side, binding ofFirst. An empty selector becomes an empty Wanted, which should mean "everything". I still need to confirm that retriangulateTin treats an empty Wanted that way and passes null for the unclaimed set. The regions themselves and the split map are always built in full, because both sides depend on them. In TinMerge the selector returns ofFirst && keepBase for null and chooseOther(*region) != ofFirst otherwise.

The test should run random pairs, snapped and unsnapped, both with and without a selector. It should check that the region trees match, that every selected entry has the same sorted triangle corners as the full run, and that unselected entries are missing from the maps.